Two test files each carry their own identical preprocessor block that detects whether AddressSanitizer is on and defines OAK_UNDER_ASAN. The copies can drift apart, and a third test needing the check would add another. The detection should live in one place that every test uses.

Right now the whole-file-read tests and the CoreMisc tests each define OAK_UNDER_ASAN the same way. They check __SANITIZE_ADDRESS__ first, which GCC sets. Failing that, they fall back to __has_feature(address_sanitizer), guarded by defined(__has_feature), which is how Clang reports it. Both files probably use the macro to skip or adjust tests whose address-space limits or root-permission tricks act differently under ASan. Copying the block means a fix to the detection, such as a new compiler or sanitizer, must be made in every copy.

I'll move the block, unchanged, into a shared support header next to temp_dir.h and core_fixture.h. Each file will include that header near the top, so the macro is defined before any use further down. The macro keeps its name, so the #if checks that use it need no edits. I still need to confirm the header has an include guard, and to search for other tests that define OAK_UNDER_ASAN themselves. A build with and without ASan should confirm that the tests get skipped or run just as they do today.